The configuration store's tests only build and run on POSIX. Their fixture uses stat for file identity, fork and wait for child processes, and getcwd/chdir. It also assumes the library finds its scratch folders through the NAVCONFIG_* environment variables. On Windows the library instead starts from the folder of its module and reads and writes user.cfg there. A Windows run would therefore touch the test program's folder and leave state behind between tests. We want the same store tests to build and pass on Windows with the same expectations as on POSIX. That way both platforms are held to one behaviour.

Today the StoreTest fixture sets NAVCONFIG_CONFIG_DIR, NAVCONFIG_RUNTIME_DIR and NAVCONFIG_HOME to folders under a TempDir and calls Config_Reset, trusting that the fresh managers pick up those folders. The header also defines FileId through ::stat and st_ino, and Listing through directory_iterator, and it includes sys/stat.h. Among the suites built on it, one forks a child to check that unloading the library with the restore flag set erases user.cfg. Another checks that Config_Reset re-reads the environment. None of this holds on Windows. There the runtime directory is the module's folder, here the test executable's folder, and a start writes user.cfg there rather than into the scratch configuration folder.

For the helpers, I won't write Windows branches into this header. I'll lean on the shared testsupport layer, which probably needs its own FileId and Listing, plus kWindows, ProgramDirectory, ClearProgramDirectory, Exists, ReadFile, WriteFile and RemoveAll. Those still need checking or adding there. The local versions become using-declarations, so the test bodies keep calling FileId and Listing unchanged, and the POSIX include goes away.

The central piece is a Restart() that replaces the bare Config_Reset in the constructor, and AdoptStart(configDir) that runs after each reset. On POSIX, AdoptStart returns immediately, because the start already happened in the scratch folder. On Windows it copies the user.cfg that the start wrote in the program folder over to the scratch config folder, deletes the original, and then points the library at the scratch folder with SU_Config. That way a test sees the same files as a POSIX start would have left.

Restart has to handle the reverse case as well. The Windows start reads user.cfg from the runtime directory, so an existing scratch user.cfg must be seeded into the program folder before Config_Reset. The exception is when Config_GetRestoreSettings() is true: the reset is supposed to erase the user file then, and seeding it would undo that. The runtimeDir member becomes ProgramDirectory() on Windows. The environment variables are still set on both platforms, which is harmless.

Sharing the program's folder brings two hazards. Leftover layer files and map layers could leak from one test into the next, so the fixture clears the program folder in its constructor and again in a new destructor. Parallel test runs would also collide, so the tests of one program have to run one at a time on Windows, which tests/CMakeLists.txt needs to arrange. I'll explain this in the header comment.

Several other places change along with this. The restore-flag reset test calls Restart() instead of Config_Reset. The fork test becomes a named child that calls SU_Config(args[0]), sets the flag and exits, launched through RunChild with configDir. The reset test branches on Windows: it checks that Config_Reset lands the config and runtime directories on runtimeDir, then calls SU_Config on the other folder and Config_ResetConfigMgr. The 64-bit literal passed to SetIntVal needs an explicit cast to long, with the comment that this case is about a 64-bit long. Windows' long is 32 bits, so the plain literal no longer works there. The tests should pin down that after Restart the scratch user.cfg is read, that with the restore flag set it is erased, and that no layer file survives in the program folder between tests.